Whether a call period is in force is decided in two places by two separately written rules. One is inline in ApplyCalls for the "just before t" case. The other is in CallInForce for the at-t case. The call price formula is also repeated at each use. The rules should live in one place so the call paths cannot drift apart.

Today ApplyCalls works out inForce itself when justBefore is set. In that case a period ending at t counts as in force and one starting at t does not. When justBefore is not set, it defers to CallInForce, which includes the start, includes the end, and excludes maturity. CallCorner and ContinuousBounds call CallInForce only for the at-t case. Each of the three also repeats pricePct plus accrued when the call is clean. I fold the just-before rule into CallInForce through a justBefore parameter defaulting to false, so the existing callers keep their meaning. I also pull the price into one helper in the anonymous namespace. I keep a flag rather than writing a second predicate, because the two rules belong to one concept and the comment explaining both should sit together.

The behaviour must not change. The just-before branch must still skip the maturity check and keep strict exclusion at start. Tests should cover calls starting and ending exactly at an event time, calls at maturity, and clean versus dirty prices, each matching the old results. Separately, the implicit Step reset of blendedPreviousStep_ belongs inside its block with a note.